Only the index layout check should be able to record problems, but any caller can currently add entries to a problem set through a public method. That method also takes an extra "other record" argument. Outside code should be able to read and print problems only. Separately, building an index from a list of entries should not round-trip through an in-memory media.

Right now `CIndexLayoutProblems::Add(kind, record, other, records)` is public. Anyone holding a problem set can push records into `kinds_` and `others_`, so the set is no longer purely the output of `CheckHamperIndexLayout`. I'm making `Add` private and befriending `CheckHamperIndexLayout`. I'm not adding a builder type because that would be heavier than the problem needs. I forward-declare the class and the function above the class so the friend declaration names that same namespace-scope function. I'm also dropping `other` from `Add`. Since the checker is a friend, it can set `others_` directly for the overlap and twin cases. `Add` then only marks the kind and sizes the per-record storage from `records`. Any existing callers of `Add`, including tests, still need a look.

In `CHamperIndex::FromEntries`, I encode records straight into `bytes_` and `starts_` instead of writing to a `CMemoryMedia` and reading it back. I reserve space up front and throw `XBadFormat` if the index would run past 4 GiB. Tests should pin three things. Indexes built by `FromEntries` must match ones read from media byte for byte. The layout check must still report the other record for overlaps and twins. Outside code must no longer compile against `Add`.